When the settings path points at a folder, saving reports "File access denied". The error mapping gives the same text to a system "is a directory" error. That misleads the user, who goes looking at permissions instead of noticing that a folder sits where the settings file should be. Both cases should report that the file is a folder. The error-text tests should cover it.

Right now codeForSystemError folds EISDIR in with EACCES, EPERM, EROFS and ETXTBSY under AccessDenied. SaveSettingsFile also throws AccessDenied directly when QFileInfo(path).isDir(). No code exists for "a folder is in the way", so a distinct message needs a new InOutError code with its own text. I'm giving it a dedicated constant, 150, with the text "File is a folder". I'm not putting a special-case message at the save site, because the mapping from EISDIR should say the same thing wherever the error comes from. While I'm in the save path, I also want an open failure in a folder deleted under the running client to name the missing folder. Linux may report that open as not permitted instead.

This test file has to follow the change. textFor gets a row mapping 150 to "File is a folder". The system-error table gets an EISDIR row expecting that text instead of the access-denied text. Code 150 joins tableCodes so that noSystemErrorBorrowsAnotherCodesText still checks that no unlisted system error picks up a named code's text. The "other" row, 32 giving "I/O error 32", still pins down the default fallback.